When the configuration tools read an existing X config file they cannot work with, the library prints a message and ends the whole process with status 1. That happens for a missing layout with input devices, a second layout, an undecided layout during a probe, a bad Monitor2Position, or an unrecognized boolean or Xinerama word. The host program gets no say in what happens, and tests can only check these cases in death tests. The reader should instead print the same message on standard error and hand back a status. It should leave the file untouched, so each caller can stop cleanly, still exit with status 1 and write nothing.

Today SetParsedOptFromConfig returns nothing. Its header comment says the layout errors print their message and end the process with status 1. The existing tests reflect this. UndecidedLayoutStopsOnlyAProbe and the death test MergedWithoutPositionStops both use EXPECT_EXIT with ExitedWithCode(1) and match the printed text. A library function deciding the process's fate means callers such as ReadState in the probe path and UpdateConfigFile can never clean up, and every refusal case has to be tested in a forked child.

I want the function to return an int. It should give kErrNone on success and a dedicated refusal code when the file is refused, after printing the same message it prints now. I will add kErrConfigRefused to the error codes. I will not reuse kErrParseConfig, because Finish prints ErrorCodeToString for every non-zero code, and the library has already explained the refusal on stderr. A second, generic line would be wrong. So the new code sits outside the message table as a negative value, -2, and kErrorCodeCount stays at 27. Finish returns kExitFailed for it without printing, which keeps the user-visible outcome the same as before: the message, then status 1.

The callers must propagate the status. ReadState stores it in state->result after freeing the config. ProbeXConfig returns early on it just as it does on kErrParseConfig. ProbeSystem has to pass it up from ProbeCardInfoStruct rather than only checking kErrParseConfig. UpdateConfigFile returns it before doing any work, and its existing cleanup object still frees the config and parsed options. The test helper RunInChild currently treats any returned int as a normal answer. It should report a refusal like an ended call, with the child's error output, so tests that look at stderr keep working. The mode-line function that ends the process on a Monitor without UseModes is a separate matter and stays as it is here.

The edge case that needs care is partial work. I want a refused file left unread and unstripped, so nothing the reader removes may be gone when it bails out. The bad-boolean case is the sharp one: the first screen is fine and the bad "maybe" value sits on a second screen. If stripping happens screen by screen as options are read, S0 would already have lost MergedFB by the time the error appears. I probably need to finish all validation, including the Xinerama word in ServerFlags, before touching any option lists.

The tests drop the death test and the EXPECT_EXIT form and run in-process, capturing stderr. The probe test checks the return value and the exact message "Probe can't determine server layout.\nFix it or use --overwrite switch.\n". A table-driven test covers five refusals: no layout, two layouts, merged without position, a bad boolean on a later screen, and a bad Xinerama word. Each case checks three things. The return value must equal kErrConfigRefused. The captured stderr must equal the expected text exactly, including the "Fix it or use --overwrite switch." suffix where it applies and its absence for the missing-layout message. The MergedFB option must still be present on screen S0 afterwards, which proves nothing was stripped.

Each case runs under SCOPED_TRACE so a failure names its case, and it asserts the fixture parsed, reporting the parser's error. FreeParsedOpt runs after every case, which now matters because a refusal no longer ends the process. Any allocations the reader made before refusing have to be owned by the ParsedOpt so that this free releases them.